When a command ends through its error handler without recording anything, for example when escape ends it, the command log keeps the unfinished entry and the names of the commands nested in it. A later command with the same name can then be taken for one of those leftover nested commands and go unlogged. This also happens when it runs inside a command that a macro started. I want each such later run to get its own log entry, so that the log and its replay stay complete.

Today `CommandLogVr` learns about commands only through `BeginCommand`, `CommitCommand` and `AbortCommand`. A command whose error handler sets `eaEnd` probably never reaches commit or abort. Its entry stays open, and `nested_` still holds the bare names of the commands nested in it. When a nested-flagged command starts later, `BeginCommand` sees `entryOpen_` and adds to that stale entry. On commit, `EndNested` matches by upper-cased name, finds the leftover "TAP" and returns without writing a record. The cause is that the recorder keeps names, not runs, and has no way to notice that a run has gone.

I could try to report every error-handler exit to the recorder, but those exits are probably spread across the step machine. Asking the machine itself is simpler. I'll keep the `TFunction` pointer with each nested name, remember the entry's `owner_`, and check `SystemObject->CommandStack` for whether each one is still running. Before begin, commit and abort act, a forget step does two things. If the owner is gone, or the same command object is starting again, it closes the entry. Otherwise it drops the nested runs that have gone or that match the starting command. With no system object there is no stack to ask, so every command counts as running and only the same command object starting again changes the old behaviour. `CloseEntry` has to reset `owner_`, and the file needs the system header.

The test runs TAP inside QUIET and escapes twice, so both end without a record. It then starts HOST the way a macro would, runs TAP inside it and clicks TAP to completion. The log must hold exactly one entry, and its Command must be TAP.